The frame codec can only escape content that already sits in memory. A caller whose content begins with a run of zero bytes has to materialise those zeros first. That caller can be a shared frame writer escaping the rest of a frame on its own. We want to escape "n zeros, then these bytes" without writing the zeros anywhere, and the output must be byte-identical to escaping them in place.

Today `escape` walks the content with a zero-run counter. Probably it emits a 0 when a run opens and the run length when the run closes or hits `kMaxRun`. To escape something that starts with zeros, a caller would have to copy those zeros into a buffer first. I want an `escapeAfterZeros(leadingZeros, content, n, out)` entry point, with `escape` simply calling it with zero leading zeros. That leaves one implementation instead of two that could drift apart. The leading zeros are pre-seeded into the same state the loop would have reached. Every full `kMaxRun` is written as 0 followed by `kMaxRun`. The remainder becomes the open run in `zeros`, with its opening 0 already written when it is non-zero.

The edge cases are exact multiples of `kMaxRun` and zero leading zeros, where no open run should be pre-written. The caller must size `out` as `escapedBound(leadingZeros + n)`, and the header comment should say so. For the test, the fuzz target should compare `escapeAfterZeros` against escaping a zero-padded copy in place. The zero count can come from the trailer bits so it varies.